Running the task list from a timer job is unreliable. With no terminal, a prompt ends the whole run, and the exit status reports only errors, so a skipped task still exits 0. The run should answer unanswerable prompts with skip and carry on. It should exit 1 unless every task ended "OK" or "No update necessary", and say on stderr how many did not. `tasks add` and `delete` should create a missing store folder privately, as the desktop program does. Names, paths and statuses come from files or the file system and should print with control characters and non-UTF-8 bytes escaped.

Today `RunList` returns failure only when `summary.errors` is set. A task that was skipped, or never reached because a prompt stopped the run, leaves the exit status at 0. The terminal host makes this worse: with no terminal on stdin, it answers every prompt with Stop. A cron job therefore halts at the first existing file and still reports success. The only thing a timer job has to go by is the exit status, so that status has to mean "everything got done".

I'll change the non-terminal answer to skip and let the run continue. The status then comes from the summary's counts. The number not done is `tasksInList` minus `tasksEndedWell`. When that is above zero, I print "lum2doc: N of M tasks failed or were skipped" to stderr. The return value follows `summary.unfinished`, which probably holds exactly when that difference is positive; I still need to confirm how the batch runner fills it in. A task with direction none should count as done, and the help text has to say so. The help for `--answer` must also change: it currently says that with no terminal, prompts count as Stop. I flush stdout before writing to stderr so the count follows the run's output when both go to one terminal.

The store folder is the second problem. `OpenStore` now reports a missing folder as "the folder … does not exist", so `tasks add` on a fresh account would fail. I could make `RecordStore` create folders, but then a mistyped `--dir` given to `list` or `run` would quietly create it. So only the commands that change the list create it, through a wrapper that calls `CreatePrivateFolder` on `BaseDirectory(args)` and then opens. Each missing level gets mode 0700, as the desktop program does. A failure raises a `StoreError` naming the folder. `list` and `run` keep plain `OpenStore`, so a missing folder is only reported. The help text for the tasks command has to mention this behaviour.

Third, several outputs print bytes that came from outside the program. These are the store's set-aside note, the install-target warnings and entry texts, and the pc file, palm file, options, install and status fields of a task in `ListTasks`. A file name holding a newline would break the one-line-per-task, TAB-separated listing, and an escape sequence would reach the terminal. I'll pass each of these through `PrintableText`. It escapes control characters as \n, \t, \x1b and the like, and escapes bytes that are not UTF-8. The same escaping belongs in `Fail`, progress notes, the overwrite prompt's path, the info command's header fields, and the GUI's status and list texts. The help text should state the escaping so scripts know what to expect.

Some edges need care. The direction name and the task number are ours, so they stay raw. A set-aside note can name a path, so it gets escaped. Escaping has to keep a TAB inside a field from looking like a separator, so it must turn TAB into \t and not pass it through. If folder creation fails partway, the error should name the level that failed.

Tests should pin down several behaviours. `tasks add` with a missing nested `--dir` creates every level with mode 0700. `tasks list` on a missing folder creates nothing and reports the "does not exist" error. A run with no terminal and an existing target skips that task, goes on to the next, exits 1, and prints the count on stderr. A run where every task is OK or up to date exits 0 and prints nothing extra. `tasks list` with a control character or an invalid UTF-8 byte in a path prints it escaped, keeping one line per task.